The class exposes read accessors for foreground color, fill style, fill color and font size that nothing reads any more. They clutter the public interface and suggest state that callers are not meant to query. Trim the interface to what is actually used, keeping behavior unchanged.

The class keeps drawing state in members like m_foreColor, m_fillStyle, m_fillColor and m_fontSize. Each has an inline getter and setter. I intend to drop the getters foreColor(), fillStyle(), fillColor() and fontSize() and leave every setter in place. backColor() stays, so I assume something still reads the background color. The members themselves remain, because the setters still write them and code inside the class probably reads them directly. Dropping whole properties is not an option, because callers still configure them through the setters.

Before removing anything, I need to search the whole project for calls to those four getters, including other classes and any scripting or binding layer that might expose them. Any remaining caller would fail to compile, so those call sites have to be rewritten or the getter kept. No behavior changes, so no new test is needed. It is enough that the build succeeds and the existing drawing and text tests still pass.